The code that applies number-pair operations switches on bare integer codes for the operators, such as 2, 3, 12 and 18. These read as magic numbers and can silently drift from the scanner's token values. They should use the named token constants so the mapping is readable and stays in step with one definition.

Today Holds switches on 12, 13, 16, 17 and 18 for <, >, =<, >= and =, and falls back to != for anything else. ApplyToNumberPair picks Add when the code is 2, Subtract when it is 3, and Multiply otherwise. These are the token codes, but nothing in the file says so. The header's IsArithmeticCode and IsComparisonCode use the same bare ranges. The interpreter's dispatch and the printing code also hard-code these values, so a renumbering would break them quietly. I will write the named kTok constants into each place, so every site takes its meaning from the header that defines them.

Behaviour must not change. The default branch in Holds still means !=, and the final fallback in the arithmetic selection still means Multiply. In the header, replacing ranges with explicit equality checks is only equivalent if kTokPlus, kTokMinus and kTokStar are 2–4 and the comparison constants are 12, 13 and 16–19, so I will check those values. The header needs to include the codes header. A test should confirm that each operator still computes the same result on ints and floats, including != through the default branch.